Skin-change notification is a single global callback, so only one listener can subscribe at a time. A new subscriber silently replaces the previous one, and the main form has to guard against being destroyed itself. The engine should notify any number of listeners, and each listener's subscription should end when that listener goes away.

Today the header declares a global std::function, OnSkinChanged, and SetSkin calls it after every change, always passing a null sender. The main form assigns it a lambda holding a QPointer to itself, and the tests must reset it to nullptr in TearDown. Any second assignment drops the first listener, and the sender argument carries nothing. I want a Qt signal instead: a small QObject subclass with a static Instance() holding a function-local static, and a parameterless SkinChanged signal. Listeners then connect with a context object, and Qt disconnects them when that object dies.

This means including QObject in the header rather than forward-declaring it, and dropping <functional>. SetSkin must emit on every call, including repeats of the current skin and unknown names, just as it calls the callback today. The form connects with this as context, so the QPointer guard goes away. The tests connect a local QObject listener to count calls, which also removes the need to drop the listener in TearDown.